Today a job in the sandbox can inherit only one descriptor. The check channel is therefore a single socket, and each one-byte call the learner program writes to it is costly. The channel should become two pipes, one for calls and one for answers. For that, a job must be able to inherit several descriptors, each at a number of its choosing.

Job has a pass_fd and a pass_as. In the child, start() either clears close-on-exec on that one descriptor or dup2s it onto the wanted number. A pair of fields like this cannot carry a calls pipe at 3 and an answers pipe at 4. So I am replacing them with a vector of (our fd, its number) pairs. Putting the new targets straight into place with dup2 one by one is not safe. A source descriptor can sit on the target number of another entry, and an earlier dup2 would overwrite it. So the child first duplicates every source to 100 or above with close-on-exec, then dup2s each duplicate onto its target. It exits with 126 if any step fails.

The runner has to fill the vector, close every passed fd after start, and clear it. It also needs to close the answers end when the start fails. On the same pass I am declaring adopted(session) in the class. It lists our leftover children that are not a job's first process, with stop() in mind. A test should pin down that two descriptors reach the job at 3 and 4 even when their sources collide with those numbers.